The workspace's state is open to anyone. The field list, the field count, the field and data tables, the two key lists, the type list, the packet settings and the rebuild flag can all be assigned or edited directly. Nothing stops code from changing one of them without the others, for example writing a type into the field table with no field defined, or leaving the field count out of step with the field list. I want the workspace to keep these in step itself: everyone can still read the state, and changes go only through the workspace's own operations. The packet writer tests should keep checking the same behaviour.

Today TWorkspace is a bag of public members. FieldList and FieldCount are separate values. SG_Field and SG_Data are TStringGrid objects that anyone can resize or write into. LB_PriKey and LB_DefOrder are open TKeyList objects. Ed_xmlVersion, Ed_PacketVersion, Ed_LCID and NeedsRebuild are plain assignable fields. The editing operations such as AddFieldRow keep the field list, the field rows, the data columns and the key lists consistent, but only when callers use them. The packet writer tests often go around them. typeCode writes a type text into SG_Field row 1 with no field ever added, so FieldCount stays 0 while the table claims a field. showRule sets NeedsRebuild by hand.

The root cause is that the invariants live in the operations while the data stays writable. FieldCount is the clearest case. It can simply disagree with FieldList, so I will make it the length of the list and stop storing it. Every member becomes a const accessor that keeps its control-like name (SG_Field(), SG_Data(), LB_PriKey(), Ed_LCID(), NeedsRebuild() and so on), so the window and the packet code still read the same, with only the added parentheses.

One alternative is accessors that return mutable references to the grids and lists. That costs little, but it brings back exactly the hole I am closing. Another is to keep the members public and document the rules, which enforces nothing. Instead, for the things users legitimately edit, I add narrow setters. The setters are setDataCell, setDataRowCount, setDataRowContent, setFieldRowContent, setKeySelected keyed by a TKeyKind of PrimaryKey or DefaultOrder, setXmlVersion, setPacketVersion and setLCID, plus markRebuildDue for the flag. None of these can add or drop a field, a column or a key-list entry, so structure changes still go only through operations like AddFieldRow. No setter writes a raw field-table cell. That is deliberate: a field's name and type come in through adding the field.

For this test file that means mostly mechanical rewrites, but typeCode needs more than that. It can no longer poke row 1 of the field table, so it has to add a real field named "F" with the row's type text through AddFieldRow and then ask TypeCodeOf for field 1. That test now asserts AddFieldRow succeeds. I still need to check that it accepts every type text in the typeCode data table, including any that are not in typeList. The other test files that read the members, the helpers like dataRows and fieldRows and the workspace tests, switch to the accessor calls the same way.

Some edge cases need care. emptyWorkspace writes into the single empty data column when there are no fields. It also clears the XML version, now with setXmlVersion(QString()). So setDataCell must allow a cell in that placeholder column, and the writer must still leave it out and produce `version=""`. rowsSkipEmptyCells and escapesGrowingPastTheFirstEstimate grow the data table with setDataRowCount past the default rows, so that setter must add empty rows rather than refuse. keysAscending depends on adding a field refilling the key lists and dropping the selections made through setKeySelected.

The tests should pin down that the packet output is unchanged for the same edits made through the new entry points. showRule should check that markRebuildDue makes TabSheet2Show produce the packet once and that NeedsRebuild() is cleared afterwards. The workspace's own tests should check that FieldCount() always equals the size of FieldList(), and that the initial state reads the same through the accessors as it did through the members.